The program-run tests each carry their own copy of the same shell command for driving the window: wait until the visible window named "project orvane" appears, focus it, then type keys with xdotool. The Esc test has it, the quick-taps test has it, and every new key-driven test will copy it again. Copies drift, and a fix to the waiting or focusing logic has to be made in several places. I want one shared way for these tests to type into the window. The timeout and the behaviour should stay as they are now, and each test should only say which keys it types.

Right now EscFromTheWindowSystemEndsTheProgramWithStatusZero and QuickTapsOfOneKeyAllArrive each build a ChildOptions with a 30-second timeout. Each then calls runChild with a `sh -c` string that does the same three things: `xdotool search --sync --onlyvisible --name 'project orvane' | head -n1`, then `xdotool windowfocus --sync "$w"`, then the test's own keystrokes. The only real difference between the two is that last part. For Esc it is `xdotool key Escape`. For the taps it is ten `x` presses with `--delay 1`, then `sleep 0.5`, then Escape. The comment explaining why XTEST is used instead of sent events sits only on the first test, so the second copy doesn't carry that explanation.

I'll put a small helper in an anonymous namespace. It takes the keys part as a string and returns the ChildResult. Its comment moves with it, reworded to say it types `keys`. I could have written a helper that takes a list of key names and builds the xdotool call itself. But the tap test chains a sleep and a second xdotool call with different flags, so passing the shell fragment through is simpler and still covers both tests. The fragment is joined with `&&`, so if the search or the focus fails the keys never run and the shell exits non-zero. That matches the current behaviour. The timeout stays at 30 seconds, and the program's own 60-second timeout is untouched.

The fragment is concatenated straight into the shell command, so callers have to pass correctly quoted shell text. That's fine while only tests use it. The window name is still hard-coded in one place. If the title ever changes, that is the only line to update.

The assertions stay as they are. The Esc test checks that the typist did not time out. The tap test checks that the typist exited with status 0 and that the run did not time out. Both tests must still pass unchanged. That shows the helper builds the same command as the old copies did. No new test is needed, since nothing the tests observe changes.